The run-table tests each repeat the same setup by hand. Each one makes SC_DATA, checks the tables, creates OTHER_01, and inserts VT_INFO rows with a long literal INSERT. Each one also drives the Delete Old Runs panel field by field, and lists the four table troubles inline along with its own test of which troubles make a table unusable. When the VT_INFO column layout changes, or a new trouble is added, every copy has to be edited and copies drift apart. The tests should share one fixture and one list of troubles, with no change in what they check.

Right now the deletion-tables fixture derives from setuptest::SetupTest. Its SetUp creates the SC_DATA directory, calls check_tables, creates OTHER_01 and OTHER_02, and inserts runs 5 and 6 into VT_INFO. Those inserts spell out thirteen columns: tool, product, a 'U0000000003 02 10.0' string, date, time and trailing flags. The run-deletion and run-copy fixtures do almost exactly the same with small differences. The deletion fixture uses 1 in the second column where the others use 2, and the copy fixture puts 'c' in the comment slot. The Delete Old Runs path is also copied out in each file. It calls delete_old with MENUBAR_FILE_DELETE_OLD_RUNS, finds the "DEL_OLD" panel, and sets year, month and day.

The cause is plain duplication. Each test file grew its own copy of the setup. The fix is a shared runs fixture, setuptest::RunsTest. It does the SC_DATA, check_tables and OTHER_01 setup once. It gives add_run_row to insert a run by number, second-column value, date, optional comment and optional trace. It gives run_row for the raw statement text, which the copy test needs as a string. It gives delete_old_runs_before(year, month, day) to open the panel with the date filled in and return the panel id. I keep the press of DEL_OLD_OK in the test itself. Each test needs to set popup answers before the press, so the helper only opens the panel and fills it. That keeps the `if (old_runs && deletes) ui.answer(1)` ordering here intact.

For troubles, I put the list and the rule next to the Trouble enum in the table-trouble header, as kEveryTrouble and unusable(). Cut or held-past-the-wait means the command cannot touch the table. Keeping that rule in one place means a new trouble can't be missed by one sweep and not another. An inline helper in each test would just move the copy around, so I don't do that.

A few edge cases. My SetUp now calls only RunsTest::SetUp and then creates OTHER_02 itself, because the base makes only OTHER_01. The date string must stay "2026/01/0%d" for runs 5 and 6, which gives 01 and 02. The comment stays empty and the trace stays the default 'TOOL7:%d'. The second-column value stays 1 here. The copy fixture's TearDown has to call RunsTest::TearDown. RunsTest probably defines no TearDown of its own and just passes through to SetupTest, which is worth a look.

Nothing new gets tested. What matters is that the existing sweeps still cover every table, for both old_runs settings and all four troubles. Before each case the state must still equal `before`, and the row-level "as before or as after" checks must still pass.